Every single-instance window (departman, mazeret, terminal, maaş tanımları and others) carries its own copy of the open-once plumbing: a static open/showView, openInstance, and mark/unmark calls in the constructor and destructor. That copy-paste is easy to get wrong. The behaviour should live in one shared place that each window inherits.

Today frmDepartman derives from QWidget and has a static open() that fetches the instance through OpenOnce<frmDepartman>::get() and then calls showOrRaise. Other windows go further. frmMaasTanimlari and frmMCisleme call OpenOnce<T>::mark(this) in the constructor, call unmark in the destructor, and add openInstance and showView. Some destructors, such as frmMaasTanimlari's, exist only to unmark. Keeping this in step by hand across many classes is fragile, and the two naming styles (open versus showView) have already drifted apart.

I'll put it in a common base, OpenOnceWindow, which derives from QWidget. Each window then changes its base-class initializer and drops its own copies. FrmYILLIKizinisleme keeps its destructor because it still has to remove txtGun's event filter. I need to check that the base does the mark and unmark itself, that callers of open/showView/openInstance move to the base's entry point, and that calls written as EditScheme::closeWindow still resolve once the base provides closeWindow. A test should confirm that opening twice gives the same window, and that after the window closes and is deleted, opening again gives a new one.